The canvas always shrinks or grows the picture to fit the view, so there is no way to zoom in past that size and work on fine detail, or to move around a picture bigger than the window. The canvas should keep a chosen zoom and scroll to reach the rest.

Today layOutCanvas works out the cell size itself from the canvas area and the document size. It takes the largest cell that fits with its closing grid lines, using (area − 1) / size. Below ZoomedCanvas::kGridCellPixels it falls back to area / size, clamped between 1 and one less than the grid threshold. Nothing remembers a zoom the user picked, so every relayout snaps back to fit. I want a CanvasZoom member on Editor to own the cell size and scroll offsets. layOutCanvas tells it the image size through showImage and uses its chosenCell when that is positive. Otherwise it falls back to a static CanvasZoom::fitCell, which carries the fit rule, so fitted and zoomed views share one layout path. I call canvasZoom.layOut after picContainer has its pixel size, so it can clamp the scroll limits against the area.

The view then sizes its scroll bars from those limits. Adding a bar shrinks the area, which calls setCanvasArea and relays out the canvas; this has to settle rather than loop. The grid threshold rises to six pixels a cell. Tests should pin down the fitted cell sizes at the area edges, including where the grid first shows, and that grid lines appear only from kGridCellPixels.